The item list screen defines its text colours inside an anonymous-namespace group named just `colour`, in namespace kal. That short name is easy to collide with: any other `colour` namespace or symbol visible in this translation unit (for example from a shared header, or when sources are combined) makes the build ambiguous or fails it. Please give these palette constants a name that says they belong to the item list, with no visible change to colours or behaviour.

In this file the item list's palette is three constexpr ints, row, refused and heading, mapped to tcol::yellow, tcol::red and tcol::white. They sit in a nested namespace called `colour` inside an anonymous namespace within kal. item_list_routine uses them for rows, for items that can't be sold (sell mode with the item code above unidentified_offset, or equipped), and for the heading. draw_item_list_back_button uses the row colour. The generic name is the problem. Inside kal, any other `colour` namespace, function or variable that is in scope, or anything pulled in when files are merged or included together, makes `colour::row` ambiguous or points it at the wrong entity. The anonymous namespace doesn't help here, because lookup still sees both names.

I'm renaming the namespace to item_list_colour and updating every qualified use: the four in item_list_routine and the one in the back-button helper. The alternative of dropping the nesting and using bare constants like row would be worse, because `row` is already a local variable in item_list_routine and would shadow or confuse the palette. The values and the colour logic don't change. I should still grep the rest of the project for other bare `colour::` users that might refer to this namespace, though its anonymous scope probably keeps it local to this file. No behavioural test is needed; building cleanly alongside other `colour` definitions is the check.